The process-wide error and warning reporters cannot be changed while other threads are reporting. Calling TIFFSetErrorReporter, TIFFSetWarningReporter or their client-aware counterparts races with every report made on another thread. Swapping two setters' previous values can also come out wrong. Separately, when several threads hit I/O failures at the same time, the errno reason text they append is shared, so one thread's message can carry another's reason. Setting a reporter should be allowed at any time, and each thread's I/O failure message should keep its own reason.

Today the four reporter slots, g_error, g_client_error, g_warning and g_client_warning, are plain function-pointer globals. Each setter reads the old value into a local, stores the new one and returns the old one. Dispatch reads the plain slot and the client-aware slot for the report's kind and calls whichever is installed. A setter on one thread and Dispatch on another therefore touch the same pointer with no ordering, which is a data race. Two setters running at once can also both return the same "previous" reporter. _TIFFIOReason formats ": " plus strerror(err) into a function-static buffer and returns it. Two threads reporting I/O failures together can overwrite each other's text before it is used.

I want each slot to be an atomic pointer. Every setter becomes a single exchange, so the returned previous reporter is exactly the one that was replaced, even under concurrent setters. Dispatch loads each slot once into a local and calls through that local. I am not using a mutex held across the call. A reporter may call back into the library, including a setter, and holding a lock there invites deadlock. It would also serialise every report. The codec registry already copies its message and reports after dropping its lock for the same reason.

The cost is that a reporter which was just replaced may still be running on a thread that loaded it a moment earlier. The caller must keep it callable. That belongs in the threading note in the public header, along with the matching rule for the tag extender, which gets the same treatment. The plain and client-aware slots are loaded separately, so a report racing with a setter may see the old plain reporter and the new client-aware one. Each slot is independent, so that is acceptable, and each report still goes to whichever of its pair is installed. The capture path for reports made on encode threads is untouched.

For _TIFFIOReason, a thread_local buffer gives each thread its own text. The returned pointer stays valid until the same thread asks again, which fits callers that pass it straight into a report. Callers probably do exactly that, but I should confirm none keep the pointer across a second call on the same thread. The empty string for err == 0 is unchanged.

A test should hammer the setters from one thread while others issue errors and warnings, ideally under a thread sanitizer, and expect no race reports. It should check that concurrent exchanges return a chain of previous values with no duplicates or losses. It should also have two threads report different errno values at once and check that each message names its own errno text.